Renaming a long list of files is much slower than it needs to be. After every single file, the rename run redraws the report in both lists, moves the selection and scroll position, and lets pending events run. With thousands of files, that display work outweighs the renaming itself. Before any file is handled, building the report names for a long list also holds up the window. The run should keep the window responsive and show its progress at a sensible rate, not per file. When it finishes, the report must still cover every entry, with the last file selected and in view.

Today processBatch first clears the report display with ReportDisplay::forget(). It then fills theFileNames by parsing every entry of theFiles in one uninterrupted loop. For each file it applies the rename and stores result.line at index j, then calls ReportDisplay::rowChanged(j). If the window still exists, it also calls ShowFileList("X"), selects row j in both lists, scrolls both so the row stays in view once j passes 15, and refreshes both. Finally it calls QCoreApplication::processEvents with a 40 ms limit. So every file costs a full redraw of both lists and a pass through the event loop, and a long list makes the run slow in proportion to its display work rather than its disk work.

I want to separate the two rhythms: let pending events run every few milliseconds, and redraw only about once per display frame. The preview pass in Window1 is getting the same treatment through an EventTurns helper. I use it here too, constructed with 40, the figure the old processEvents call used, while the preview pass keeps its own 10. I considered running events every N files instead. But renaming cost varies a lot between files, so a file count would either starve the event loop on slow files or waste time on fast ones. A time-based check avoids both.

I will pull the display step into a showProgress lambda so it can be called both mid-run and at the end. In the loop I only record the last handled index in unshown. When turns.due(), I show progress if turns.showDue() as well, then call turns.run(). The edge case is the tail: the last few files may finish without a turn being due. So after the loop, if unshown is not -1, I show the report up to that file and run one more turn. An empty run leaves unshown at -1 and shows nothing extra. The lambda keeps the null check on the QPointer window, because the window can go away while events run.

The name-building loop also gets turns, but I only ask due() every 1024 entries so the check itself stays cheap. While there, when the left list's cell at row i already equals the parsed name, as after a preview, I keep that string rather than a fresh copy. This mirrors the sharing ShowFileList already does, and it saves memory on large lists. ReportDisplay is becoming a Window1 member reached through ShowFileList("X"). So the static forget() and rowChanged() calls go, as does the QCoreApplication include. I still need to confirm that the member's show() picks up rows changed since its last call without a per-row notification.

A test should pin down that a run over a few thousand files completes with a report line at every index. It should also check that the last file ends up selected in both lists and scrolled into view, and that events, such as a timer or input, are serviced during the run. A short run, where no turn may come due before the end, should still show its final state.